A connection today can only reach a Camera Link serial port through this system's own serial library. Frame grabbers from another maker ship their own library in the Camera Link library folder, and their ports are out of reach. Users want to name that library per connection in the section, with a "cllibrary" key holding a file name, and have the launcher pass it to the bridge program. An empty or absent value keeps the old behaviour. A value that is a path rather than a file name must stop the connection with a clear message instead of starting it wrong.

Right now a ConnectionProfile holds the user's COM port name, a Camera Link port index, line settings, low latency, optional network settings and an optional record file. readProfile fills those from a section, toArguments turns the profile into the bridge program's command line, and parseArguments reads it back. Nothing in that chain carries which serial library the index belongs to, so the index always means a port of the system's own library. For another maker's grabber the index has to be qualified by its library file.

I am adding a clLibrary string to the profile and including it in operator==, so the round-trip test notices if it gets lost. It gets a section key "cllibrary" and a bridge word "CLLIB=". In toArguments it goes after the network word and before the record word. It is quoted only when the word contains a separator. The record word, by contrast, is always quoted. Keeping an ordinary file name unquoted keeps the usual command line readable. parseArguments matches the prefix without regard to letter case, the same way it handles the record word. I am not using a full path here, and not any free string either. The library has to live in the Camera Link library folder, so readProfile refuses a path with a message built by clLibraryRefusal. The actual name check, clLibraryNameProblem, sits in a separate names header, because the refusal may also report "not in the folder". Write-back must keep the section's library: it is never rewritten, just like "clser".

There are edge cases. An empty value must produce exactly the old arguments, with no stray word. A name containing blanks and commas must come through the split intact, so it needs quoting. The library check runs only after the port and index checks, so an invalid index is still reported first. On non-Windows builds the serial header's calling-convention macro must expand to nothing.

The tests should pin four things. First, round-trip profiles on a foreign library, both with line settings and network and with a record file and a library name containing blanks and commas, must parse back to the same profile. Second, the exact command-line text must be right in both forms, "CLLIB=clserlrk.dll" unquoted and "\"CLLIB=clser x.dll\"" quoted. Third, a section with "cllibrary" must give the expected arguments, and an empty value must give the plain ones. Fourth, a path value must be refused with the full message "The value of \"cllibrary\" in section connection1 is a path instead of a file name, the connection is not started". A small onLibrary helper keeps those test rows short.